The heap checks only run small console programs: pointer frames and a movie in parts. The sample game, the closest thing to a real game, is never checked for a heap that grows as it is played again and again. The bound is also set only per frame. These runs present one frame in ten, so a leak at each present can hide below it. The self-check only shows that a 1 KiB leak is caught. Add the sample game, played over, to the heap rows, bound growth per present as well as per frame, and show that a much smaller leak is caught too.

Today each heap row pairs a name with a factory for a console program and a flag saying whether it leaks. The test builds the program, calls MeasureHeap with a "heap-" stem, and passes the curve to HeapGrowth. The present spacing, warm-up, window and per-frame limit all come from shared constants. The leaking self-check wraps the resting-pointer program in Leaking at 1024 / kHeapPresentEvery bytes a frame, which is 1 KiB per present spread over every frame. That shape cannot describe the sample game. The sample is not a console program assembled from a body. It is the built sample's folder, declarations and source, replayed until a warm-up frame count and then a set number of plays. Its curve also carries marks at each play's end.

I change the row so it holds the whole run: a function that makes and plays the run when the test runs and returns an SHeapCurve. That keeps the laziness the old comment asked for, since a program can carry megabytes of files. A small Console helper wraps the existing program factories in MeasureHeap so those rows stay one-liners. Each row also gets a plays flag and its own SHeapLimits, defaulting to kHeapLimits. Then the test either calls HeapGrowthAcrossPlays or HeapGrowth with path.limits. I prefer this to special-casing the sample inside the test body, because the choice stays with the data.

For the sample, comparing stretches inside one play would be misleading. The play has scenes and steps, and a piece of the game can hold memory for a while. So the sample is measured between whole plays, past the warm-up of kHeapLimits.warmUpPresents × kHeapPresentEvery frames, where the queues have filled, and then three plays more. Its limits need care. Two plays differ by what the caches hold at their lowest: textures by shape, decoded CGs, a movie's pictures. That depends on frame timing and can swing by about 110 KB on a loaded machine, against roughly 3 KB kept per play. I hold the sample to 102.4 bytes a frame and 1024 bytes a present. That still catches a leak the size of a frame's own data. The present spacing, warm-up and window are the shared ones.

The limits now bound growth both per frame and per present. With one present in ten frames, a per-frame bound alone would let ten times that growth per present pass. This is why Leaking changes to take bytes and an every argument. The script array now grows at the frames whose count is a multiple of every, which are the frames that present. The leak then lands per present, the way a real per-present leak would, and is not smeared across frames.

The self-check rows come last and must be seen to leak. I keep the 1 KiB per present row and add one at 100 bytes per present. The second row shows the per-present bound is fine enough to see a leak ten times smaller. Their Console stems are leak100 and leak1024, so the two runs' folders do not collide. The header comment's frame counts move from 100 and 700 to 200 and 800 to match what the runs now use. The 600-frame gap the comment goes on to reason about is unchanged.

The tests should pin down several things. The three flat rows stay within limit. The sample played over stays within its looser limits and actually runs, since growth.ran is asserted. Both leaking rows are flagged, including the 100-byte one, which only a per-present bound can reveal.